The message boxes' buttons are captioned in whatever language Qt's translations for the system provide, so on an English or untranslated system they show "Yes"/"No". Everything else the program says is in Japanese. The buttons should read "OK", "はい(&Y)" and "いいえ(&N)" as on Japanese Windows, whatever the system language.

QtMessageBoxes::Show builds a QMessageBox, picks the icon and standard buttons from the MessageStyle, and for a question sets No as the escape button. The captions are left to Qt, which translates them from the installed translations and the locale. The message text is Japanese, so on most systems the buttons end up in a different language from the text. The standard-button enum and the answer mapping stay as they are, so I only overwrite the captions. After the buttons exist, I look up Ok, Yes and No with box.button() and set their text from a small table, converting with QString::fromUtf8. A style that lacks a button gets a null pointer, and I skip it.

The "&Y" and "&N" mnemonics keep the accelerator keys, so pressing N still answers No. The test should record every button's text for each style, sorted, and expect exactly {"OK"} for warnings and notices and the two Japanese captions for questions. It should also check that Return, Escape and the N key still produce the same answers.